Writing the log configuration trusts each record's answer. A unit that confirms a record but does not store it goes unnoticed, and the write counts as a success. A record that is answered wrongly is reported only as "Write Log Config. Fail", which does not say what the unit now holds. After writing the six records, the command should read them back and tell the user, by record name, which logs hold the written settings and which are as they were. A record the unit has zeroed must be read as a valid record.

Today WriteLogConfig sends the six 0x26 records, one per log, and carries on to the last record even when one is refused. The status line shows "Write Log Config. Fail" for the refused record and "Successful" for the others. The line is cleared, the refusal appears in a box, the LogWrite.dbg trace is written, and the command does not succeed. No read-back follows. This gives two gaps. A record answered with the wrong type may still have been stored, and the user cannot tell. A unit that confirms a record it dropped passes as a clean write. The same gap is being closed for the main point write, the part-way string writes, and the sequencer and timer blocks in a file write, so the log configuration should behave the same way.

I plan to read back all six records with 0x24 after the writes, whatever the answers were, and compare them with what was sent. If all six match after a refusal, the user is told "The unit holds the whole log configuration as written." If some do not, the user is told in the mixed form, for example "Log On Run, Log Hourly, … as written, Log Daily as it was." If every record was confirmed and every read-back matches, nothing more is told. I prefer reading back over trusting a confirmation or adding a retry, because only the unit's stored records show its real state. Naming the logs lets the user act on the specific one.

There are two ways an answer can go wrong. The link can hand over an answer of another type. It can also end the request itself with commstatus::kUnexpectedResponse (21). Both must count as a refusal, shown as "Fail" on that record with the write going on to the end, so the facade's record write probably needs to return false on the unexpected-response status as well. A refusal still makes the command fail, even if the read-back shows the unit took everything. The "Fail" box comes first and the read-back message follows it. When a record was confirmed but not taken, only the mixed message is shown, with no "Fail" box, and the command still does not succeed.

The read-back raises an edge case. A unit can hold an all-zero record, and a zeroed record names no log. The facade currently checks that an answer names the log asked for, and it would reject this as an index mismatch, so the read would stop early. A zeroed record should be accepted as the record of whichever log was asked for. ReadLogConfig should then read it with a Frequency of 0 and go on to the next record normally.

For the status line, each record keeps its own "Fail" or "Successful" entry. The line is cleared before the refusal box, so no "Successful" stays beside it, and cleared again at the end. The LogWrite.dbg trace is still written in every case.

The test turns into one loop over three cases, each with its own way of spoiling record 2's write. The first uses an AnswerType fault. The second uses an onSend hook that, on the third 0x26, makes the link end that type with kUnexpectedResponse. The third uses a Drop fault. Each case checks six writes, six read-backs, the exact status texts, the trace file, the dialog texts and that the command did not succeed. The fixture is reset between cases. Separate tests pin down that a clean write shows no dialog and succeeds after its read-back, and that a zeroed record 3 reads with record 4's LogIDCode still 41.